Bout scripts for replaying a fight cannot switch on the coach, and they cannot press P, even though P now pauses the game. A script also has no way to show that a tap falling between two frames still registers. Scripts should be able to turn the coach on, which stays off by default, and to use the P key. Without this, tests cannot exercise those paths.

Today the header comment gives the script grammar: frames, stall, down/up, tap, kill, until and last. It lists the keys D F G H J K SPACE ENTER ESC. BoutScript holds stalls, keys, kills, until and lastFrame, and it has no place to record whether the coach watches. The input side now latches presses made since the last logic tick. Because of that, a tap whose down and up both fall between two frames is still seen at the next tick. I want the tap line's comment to say so, so that script writers know short taps are meaningful.

I'm adding a coach boolean that defaults to false, and a "coach on" line in the grammar. The reader in the other file accepts "on" or "off". The writer emits the line only when the flag is on, so existing scripts round-trip unchanged. P joins the named keys, so the comment's key list has to include it. Tests should pin three things. "coach on" should parse to true. A script without the line should stay false. Writing and reading a script should preserve the flag. A tap shorter than one frame interval should still produce an action.